Checksum scans of folders with many small files are slow, because each worker opens, reads and hashes one file at a time with its own system calls. Small files should be read in batches through io_uring. The fault-injection layer used in tests must cover the io_uring calls, so that failure paths stay testable even when a batch would skip the plain call a test means to fail.

This header declares the system-call wrappers and their fault-injection table. The SysCall enum lists each wrapped call up to Count. Faults can be set by call number or, through SysCallNameFailure, by name. A batch reader built on io_uring would issue setup, enter and register calls directly. Tests could then neither fail those calls nor reach them. So I add IoUringSetup, IoUringEnter and IoUringRegister to the enum before Count, with wrappers of matching signatures. Each new entry needs a row in the table in the implementation file ("io_uring_setup" and so on), or the table falls out of step with Count.

There is a subtler need. A test that arms a fault on, say, the open or read call expects the worker's plain per-file read to hit it. If the batch takes those files through the ring instead, the fault never fires. So I expose SysCallArmed, which reports whether either kind of fault is set on a call. The batch path can check it and fall back to the plain call. Tests should pin that arming a name or number fault makes SysCallArmed true and that clearing the fault makes it false. They should also check that a failed IoUringSetup leaves the worker hashing files through Calculate.